The garden swing mini-game gives the player only thirty seconds, which is too short for a full swing session. It should run for a whole minute. The clock should start at sixty and count down while the marker crosses its track over that minute. At zero the swing should end back in the garden, and every restart should again give the full minute.

The scenario test TheSwingsTimeRunsOutBackInTheGarden is built around a thirty-second swing. After two frames it expects the counter's ExtraValue near 30. After 15 seconds it expects 15, with the bar near x = 0, the middle of its track. After another 14.5 seconds the level must still be MiniG_Swing, and then it must fall back to Room_Garden. The comment says the count belongs to the level and is read anew, so the new length probably comes from the swing level's own count rather than from a constant in this test. I still need to check where that value lives and change it there.

Everything in the test should scale to the minute rather than be loosened. The start value becomes 60. The halfway check moves to 30 seconds, where the count should read 30 and the bar should still sit at the centre of its track. The last check before the end moves to 29.5 seconds, which keeps the half-second margin before zero. The check that a second round starts again at the full time is that same start check, now at 60. The header comment should say "minute" instead of "thirty seconds", and the final RunUntilLevel budget can stay unchanged.